The option-checking test builds its whole table in C++: which commands take which id options, the bad id values, the environment and option set-ups with their exact error text, and the values the discovery tool's command line cannot carry. Adding or reading a case means editing long nested initialisers, and its running and checking code repeats what other tool tests already do. The cases should live as plain data that the shared tool-case runner uses, so they are easy to read and extend. The behaviour checked must not change: exit 2, the exact error lines, no tool run, no files created.

Today ToolOptionsTest builds a TestEnv, installs a stub tool that touches tool-ran and exits 3, writes a plain-text not-a-store.db, and snapshots the store with DumpStore. It then loops over a Command array holding each command's args, its id options and a usesStore flag, and over a SetUp vector with the debug level, log file, store path and TZ_REMOTE_TIMEOUT cases. Its own expectRefused lambda runs tzdag and checks exit 2, the exact err, empty out, that tool-ran and fresh do not exist, and that the store dump is unchanged. After that come the over-range job id, the values the tool's command line cannot carry, and a block that rebuilds the remote root to show that leading zeros name the same ids.

All of that data sits in nested C++ initialisers built from env.dir() concatenations, and the running and checking duplicates what the shared tool-case machinery probably already does for other tests. I want the cases to come from a data table read with tztest::ToolData("options.json"), with commands, badIds, setUps and refused sections. The test then only produces the runs that are a cross product (each bad id for each id option, each set-up for each command) and gives them to tztest::RunToolCase. RunToolCase also installs the stub tool on every path and writes the not-a-store file. I keep the cross product in C++ because listing every combination in the data file would be long and hard to check by eye.

Each run becomes a JSON object with args, env, stdin "secret\n", exit 2, err and an absent list that uses the {dir} placeholder, so paths no longer need env.dir(). Error text becomes a list of lines, so an id error is two entries: the option message, then "Run with --help for more information.", which matches the old string with its embedded newline. The store flag flips from usesStore to noStore with a default of false, so only encrypt and init need to mark it. In the table, the TZ_REMOTE_TIMEOUT values and the store paths must be written out with {dir} in both the paths and the expected messages. That depends on the placeholder being substituted inside err as well as in args and env, which I still need to confirm in RunToolCase.

There are edge cases to keep. The job option still skips 4294967296, because only the job id goes beyond 32 bits. The bad value has to replace the argument that follows the option, as it does now, since find-plus-one on a json array acts like the vector version. The over-range job id 9223372036854775808 and the five cannot-carry values move into the refused section with their exact wording. I also need to check that RunToolCase, with no out field given, still requires empty stdout, checks that the store dump is unchanged, and sets TZ_CONFIG_STORE, TZ_REMOTE_ROOT and TZ_LOG_FILE the way the old lambda did. If it does not, those checks are lost without anything failing.

The leading-zero block does not fit this shape. It needs a fresh remote root and compares the output of two successful runs, which is not a refusal. It probably belongs as its own case elsewhere, and I must make sure it still exists somewhere and is not just dropped. The tuple, utility and temp_dir includes then go unused, and tool_cases.h is needed instead.

To confirm the move, the run count and the err text for each combination should match what the old loops produced. A useful check is to break one message in the data file on purpose and see the test fail on exactly that run.